Clicking a radio button does not reliably uncheck the others in its group, because the buttons' own grouping follows stacking order rather than the order of the control table. Radio groups should follow table order, and overlapping controls should stay clickable.

Right now each control is pushed to HWND_TOP as it is created, so a later table row lies over an earlier one. That reverses sibling order against the table. BS_AUTORADIOBUTTON finds its group by walking that order from a WS_GROUP start, so its notion of a group no longer matches the table. I can't satisfy both the auto radio buttons and the overlap rules with one z-order. So I will switch radios to plain BS_RADIOBUTTON and have ControlSet do the checking in a new OnCommand. On BN_CLICKED it walks back to the GroupStart row, or to the start of the run of radios. It checks the clicked button and unchecks the rest of the run up to the next GroupStart.

With grouping decoupled, stacking can be chosen freely in a Stack pass after creation, done per parent: the window and each group box. Inputs go on top, labels below them, group boxes lowest, and later rows stay above earlier ones within a rank. That keeps an edit box above the end of its label and a radio's circle uncovered by the previous row. MainWindow::OnCommand must call controls_.OnCommand before its own BN_CLICKED handling. Tests should pin two things: exclusive checking within each GroupStart run and across adjacent groups, and the sibling order that results.